Template loading reads the station list and the tempo table with two hand-copied loops that do the same job: walk numbered children, refuse the file on any stray or malformed child, and ignore indices beyond the table size. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared reading rule for both, with exactly today's acceptance and rejection behaviour. Saving should also stop building the XML declaration by hand, as the other save paths in this round stop doing.

In readDetails, the kStations and kTempoSettings branches each loop over the children of their node and call indexAfterPrefix with their own prefix. Each returns Result::Failed when the name does not match, skips with continue when the index is at or beyond the limit (MaxStations or TempoTableSize), and then parses attributes into stations[index] or tempoTable[index]. Only the prefix, the limit and the per-entry parsing differ. Both also reuse an outer ok flag that belongs to the wider function.

I will lift the walk into a small free function, readIndexedChildren, beside indexAfterPrefix. It takes the parent, the prefix, the count and a callback that gets the index and the child as a QDomElement. The callback returns false to refuse the entry. The function returns false on the first badly named child or the first refusal, and true otherwise. Each branch then keeps only its own parsing in a lambda that captures this and uses a local bOk, so the lambdas no longer touch the outer ok. I am using std::function instead of a template parameter because the function stays an ordinary helper in the anonymous namespace, and call cost does not matter when reading a file. The <functional> include comes with it.

I am deliberately not switching this reader to firstChildElement/nextSiblingElement, even though the player, group and preferences readers in this round move to that style. Those readers skip non-element children. This one has always rejected them: a text or comment node's name never matches the prefix, so indexAfterPrefix fails and the whole read fails. Changing the iteration would quietly loosen what counts as a valid template, so the helper keeps walking plain QDomNode children. Its comment says that text and comments are included.

The edge cases must stay exactly as they are. An out-of-range index must be passed over before anything is parsed, so a station past MaxStations with garbage attributes is still ignored and not rejected. The helper checks index < count before calling the callback, which keeps this. A non-numeric id or distance, or a val that toFloat rejects, still fails. For tempo, the value is only stored when parsing succeeds. Stations keep the id & 0xFF truncation into uint8_t. The count is cast to uint as before; the limits are positive, so that is harmless.

In saveToFile, I am dropping the hand-made "xml" processing instruction, as the player, group file and preferences save paths also do. I infer that writing through the shared XML file code is meant to own the declaration, so building it per document risks an inconsistent or doubled header. That still needs a look at the shared writer before I rely on it, so that saved templates still start with a proper declaration.

Tests should cover the reading rules. A template with valid stations and tempo entries loads the same as before. Out-of-range indices are ignored even when their attributes are malformed. A comment or stray element inside Stations or TempoSettings makes the load fail. A bad id, distance or val fails the load. For saving, a save-then-load round trip should preserve stations and the tempo table, and the written file should contain exactly one XML declaration at the top.